The two rounding tests for the quotation export each build their own audit installation by hand. They write the same CADCOT, CADPRO and CADFOR tables, run the same period, and strip leading blanks through their own local lambda. The copies have also drifted apart. One puts the least price at a different price number for each quotation and never sets an ICMS rate. The other always uses the first price number. I want one shared way to turn a list of quotation slots into trimmed CADCOT rows, so both tests cover the same ground and new cases are cheap to add.

Right now each of the two AuditRounding tests builds its own AuditInstallation. It fills a vector of Rec quotations numbered from 1, all dated 1 June 2008, all for product P1. It writes CADCOT with src::quotationFields(), and writes an empty CADPRO and an empty CADFOR with their indexes. It then runs the year 2008 and reads the rows back with in.rows("CADCOT"). Each test also declares its own trimmed lambda and wraps every field comparison in it. The only real difference between them is how the record is filled. The first test sets QUANT1 and PERCIPI1 and no PERCICMS1. It writes 1000.0 into all four PRECO1n fields, then adds the case price at PRECO1 followed by 1 + number % 4, so the least price sits at a different price number on each row. The second test also sets PERCICMS1, but it always puts the price at PRECO11 and writes 1000.0 only into the other three.

So the setup is the same except for one field and the price slot. That is how the two tests drifted. The second test never checks that the least price is picked up when it is not in the first slot, and anyone adding a third test would copy the block again. I will pull the setup into a helper in this file. It takes a list of small slot descriptions, each holding price, quantity, IPI and ICMS. It returns the CADCOT rows with leading blanks already removed from every field. I keep the helper to exactly what the tests vary. The quotation numbering from 1, date and product stay fixed inside it, because neither test cares about them.

For the price slot I follow the first test. The helper writes 1000.0 into all four prices and then adds the real one at 1 + number % 4. The first test already relies on the later entry for the same field name winning in Rec, so this part is not new. The second test changes the most, because its cases now land in rotating price numbers. Its expected values stay valid only if the export really takes the least of the four prices. That is the point of the rotation, but negative prices such as -4.1 need a thought. They are still below 1000.0, so they remain the least price, and the -4.10 expectation should hold.

The first test now sends an ICMS rate of 0 where it used to leave PERCICMS1 unset. The stored field list probably gives an absent numeric field a value of zero anyway. The first test also never checks column 12, so the new zero cannot change any of its assertions.

Trimming moves into the helper and applies to every field of every row, not only the compared ones. That is harmless, because the tests read the rows by column index: 4 for quantity, 8 for unit price, 11 for IPI value, 12 for ICMS value and 13 for total. I drop both lambdas and compare the fields directly. The size assertion against std::size(cases) stays, so a missing or extra row still fails before any column is read.

No other file needs to change. The tests keep pinning the half-away-from-zero rounding of the stored decimal reading, and each failure still reports its case through SCOPED_TRACE. The new value is that the ICMS and negative-amount cases now also run with the least price outside the first slot. Later cases, such as a non-zero ICMS with a rotated slot, become a single line in a case table.